The component card shows when a component's inspection or replacement is expected only as tooltips on the due fields, so the owner has to hover to find out. The card should state the forecast in plain words, matching the forecast page's due list.

Right now ccdDueUpdate works out the forecast points with fcstPoints and puts "Expected …" into the tooltips of m_pwgtInspDue and m_pwgtRCODue. Nothing is visible unless you hover. I want the card itself to say it in words. So the same text should go into a label that names each kind, "inspection " or "replacement ", with the two joined by "; " when both are set, and left empty when neither is. The label is looked up in initCardPage with mscGetWidget as "CompForecast", like the other card widgets. ccdDisplayClear also has to blank that label and drop its tooltip, otherwise a cleared card would keep showing the old forecast.

The test goes in the existing ForecastPage due-list test, since its fixture already has components with known limits. After the tree rows are checked, I select component 1 and then component 2 with ccdSelectCompID and drain events. I check that the CompForecast text starts with "inspection now (hours reached)" for the first and "replacement " for the second. A prefix match is enough for the second, because its date text depends on utilisation. When it fails, the message prints the whole label.